When a rendered report is saved, the suggested file name is always the report title. Every saved copy ends up with the same name. Layout authors want to set the saved name themselves from a layout statement, using a text template that can pull in values from the report's data.

The layout parser reads keyword statements such as title, page and margins into ReportLayout. Nothing in a layout lets the author choose the name a saved copy is offered under. The parse step accepts a quoted title string, and the validation pass checks fields, hierarchy and bands. I'll add a filename keyword that expects a quoted template, parsed with Template into a vector of TemplatePart. An unquoted value fails with an Expect message in the same style as title. Reusing the existing template machinery means fields and formulas work without a new syntax. In validation I run CheckExpression on each part's value with level 0, because the name is fixed once for the whole report and no group is involved.

Several other places also need changes. The layout header needs a fileName member, and empty means "use the title". LayoutFields has to collect the fields used by the template so they get loaded. The renderer expands the template against the first data row and calls SetFileName. The format comment documents the new statement. Tests should cover a filename that uses a data field, a missing filename falling back to the title, an unquoted filename being rejected, and a reference to an unknown field.